For a cut (kind 10) and for kind 1, a screensaver transition paints its whole slide in a single step. Today such a slide is still copied to the X server on every change, though Qt paints it anyway. That copy is wasted work and should not happen for these one-step kinds.

Today frmSaver::LoadServerSlide returns false and skips the server-side slide only in three cases: when there is no transitionSource_ or the window is not visible, when the kind is core::kCenterPush, or when the screen has fewer than 24 bits per pixel. Every other kind, including core::kNoTransition and core::kFastBlockOut, uploads the source image to the server. Those two kinds copy the full slide once no matter how it gets there, so the upload buys nothing. Qt already paints that frame, which makes the server copy pure overhead. The fix is to add both kinds to the early return. I read TransType() once into a local and test it against all three excluded kinds, and I extend the comment to explain the one-step kinds.

I'd rather stop the upload here than in the code that calls it, because this function already decides when a server copy is allowed. Keeping all the exclusions together in one place makes them easier to follow. There is one thing I can't settle from here and still need to check. The caller has to handle a false return for these kinds by painting with Qt, as it already does for kind 11 and for low-depth screens. A test should confirm that kinds 1 and 10 return false and leave serverSlide_ unloaded, and that the other multi-step kinds still load it.